Each host entry point decides for itself how to react to bad command-line options, help requests and unknown arguments. So exit codes and usage output can drift between them. I want one shared startup decision. Help prints usage and exits 0, any parse or unknown-option error exits 2, and otherwise startup continues. It needs tests covering these outcomes.

Today halvex_host_args_parse returns 1 on success and configures coverage capture. halvex_host_args_usage and halvex_host_args_reject_unknown exist as separate pieces, so each caller has to combine them and pick exit codes. I'll add a single startup helper. It captures argv[0] before parsing, guarding against null or empty argv, because parsing rewrites argc/argv. It returns 2 when parsing fails. On help it prints usage to stderr and returns 0, and that check comes before the unknown-option rejection, so "--help --bogus" still yields 0. Then it rejects leftovers with 2, and finally returns -1 to mean "keep running." I use a sentinel rather than a bool so the caller can pass a non-negative code straight to exit.

The test should pin each path. A plain run and a ROM with known flags should both give -1. "-h" and "--help --bogus" should give 0, with stderr exactly equal to kUsage. Cases that give 2 are an unknown long option, a bundled "-hx", "--rom" missing its value, a malformed "--coverage-capture=yes", and conflicting "--launcher --no-launcher". The binaries' main functions probably need to switch over to the helper too; that still needs a look.